Closing the main window saves the application settings, and calling Form_Unload again afterwards should be a no-op. The closingRunsOnce test only checks that the window hides and that nothing is left waiting on the clock. A repeated unload could rewrite the settings file unnoticed, so the test should pin down that it doesn't.

Today closingRunsOnce closes m_window, checks it is no longer visible, calls Form_Unload a second time, resets the window and checks that the clock has no sleepers left. Nothing there observes the settings write, so the second unload could repeat it and the test would still pass. I still need to check whether the window's unload path actually guards against running twice, or whether only its timers are protected.

The settings land in sentrel.ini inside m_folder's path, so I can use that file as the signal. After the close, I delete it with QFile::remove under QVERIFY. That deletion succeeding also proves the close really wrote the file under that name. Then I call Form_Unload and require that QFile::exists reports the file absent. Comparing modification times would depend on filesystem timestamp resolution, and comparing contents would miss a rewrite with identical data, so removing the file is the clearer check. The test file needs the QFile include for this.